The voice-blending code keeps its own private string splitter. A near-identical splitter lives in the long-form synthesis code and takes a set of separator characters. Two copies of the same loop can drift apart in behaviour. I want one shared splitter used by both places, so that splitting a voice spec like "af_sky+am_adam.0.5" behaves exactly as it does today.

Right now the voice code has a local `split(std::string_view, char)`. It scans with `find` for a single separator and returns views that include empty pieces and a trailing remainder. `blend_style` uses it twice: once on '+' to get the voice parts, and again on '.' to separate a name from its weight, rejecting anything that does not yield exactly two pieces. The synthesis file has `split_any`, which is the same loop using `find_first_of` over a set of separators. With a one-character set the result is identical, so `blend_style` can call `split_any(voice, "+")` and `split_any(part, ".")` with no change in output. That covers empty segments and the "a.b.c" rejection.

I'm moving `split_any` out of the anonymous section of the synthesis file to namespace scope, declaring it in a small shared header, and deleting the voice file's copy. Both files then include that header. Widening the char splitter instead would leave two definitions in place. A test should check that "a+b", "a++b", "a.0.5" and "a.b.c" split the same way they do now.